Reading a CSV file in place currently reserves one entry word for every byte of the file, plus slack. For ordinary tables, which hold about one cell every six bytes, most of that memory is never written, and it comes to roughly twice the file's size. The reader should reserve a modest amount up front and take more only when a file of very short cells needs it. The resulting tables must stay the same.

Today parse_with calls adopt_file with size + 1 + kCsvWordSlack words. That bound is the worst case: every entry takes at least one byte, except an empty cell at the very end. It is correct, but it is wasteful at two bytes per word. Instead I will reserve about one word per four bytes, with a floor so small files still get enough, and grow when needed. The header's building-from-a-file path only exposes entry_words() over a fixed buffer, so the table needs a way to grow the words. It should keep the first `written` of them and return the new pointer, because the reader holds raw pointers into that array and must rebase them.

The fast scan is the hard part. It writes up to kCsvWordSlack words past the last entry and never checks the room. So before each step the reader should set a scan end short enough that one word per byte, plus the slack, still fits. It should grow at least twofold so that a dense file reallocates only a few times. The growth should be capped at the worst case for the bytes left. The doc comment on adopt_file should say that the words can grow. Tests should cover dense tables of cells of a byte or none, which exceed the first reservation, and check them against the reference reader.